When a response announces its body length, the client still grows the body buffer by doubling, at least for bodies past a few megabytes. The body gets copied several times while it arrives, and the reader can end up holding nearly twice the body's size until it lets go. An announced body should be read into a single allocation of exactly its size, up to the body cap.

Right now BodyBuffer::expect reserves the announced length in the first string, but it clamps the reservation to the smallest of the length, the limit and kMaxReserve (8 MiB). Past that point, and in whatever path the first string fills from, growth falls back to doubling. That copies the bytes repeatedly and can leave capacity well above the body size. I want expect to remember that a length was announced and reserve up to the cap. A length past the cap is refused by the parser before any body byte arrives, and pages that are reserved but never written cost no memory. Without the trust limit, kMaxReserve has no remaining use and goes away. The fill path then has to honour the expectation and stop switching to doubling or mapped blocks partway through.

The test should pin this down from outside. It serves bodies of odd sizes, some below and some above the 1 MiB first-string threshold, and writes them in 64 KiB pieces so they arrive over many reads. It then checks that the body matches byte for byte and that its capacity equals the announced size exactly. Checking only that capacity is at least the size would let doubling slip through.